A large sweep or study run holds every point's result in memory until the whole run ends, and only then writes CSV and table output. On big plans the memory use grows with the plan size, and the user sees no rows until the end. Rows should come out in plan order as soon as they are ready, and memory should stay bounded whatever the plan size. Progress reporting, warnings, cancellation and the output format should all stay as they are now. This applies to both plain sweeps and `--vary` studies.

Today RunSweep builds a vector of every TPlannedPoint and passes it to RunPoints, and the result is a vector of TPointResult the size of the whole plan. RunStudy does the same and also builds one INDATA variant per value. Writers such as WriteStudyCsv loop over that finished vector, so nothing is written until the last point is done and memory grows with the plan. The fix is to stream the points. Results go to a sink in index order, and the planned points themselves are made when needed through an index function, TPointAt. With that, even the list of planned points is never held in full.

The harder part is ordering across workers. I'll reuse RunOnWorkers with a per-index callback. Each finished point goes into a map keyed by index. Under one mutex, I pop every entry whose key equals `next` and pass it to the sink. Progress is reported under the same lock, so sink output and the progress bar never interleave. Without some limit, a fast worker could run far ahead while one slow point holds everything up, and the map would grow anyway. So a worker waits on a condition_variable_any until `i < next + window`. The window is StreamWindow: four times the thread count, capped at the total and at least 1. The wait can't deadlock, because point `next` is always running. The wait also takes the stop token, so a stop request ends it and the callback returns false.

Edge cases. A cancelled point still reaches the sink, so the sequence has no holes, but it is not counted in `done` for progress. A point that never started does not reach the sink at all. RequireSteamTable is checked first, so the steam table error is thrown the same way RunPoints throws it. Returning the largest map size gives tests a way to check the memory bound. StreamSweep maps an index to speed = `i / cutoffs` and cutoff = `i % cutoffs`, which matches the order RunSweep uses. The study side will need a StreamStudy and split header and row CSV writers, and the CLI will need a streaming path.

Tests should check three things. First, the sink gets indices 0..N-1 strictly in order, with results identical to RunPoints. Second, the returned peak never goes over StreamWindow. Third, after a stop, progress counts only finished points and no sink call overlaps another. Running with a single thread and with more threads than points would cover the window bounds.